The exhibit and diagram windows expose "close when time is up" entry points, but nothing in the program uses them: the timer never closes these windows. The tests exercise this hook as though it were a real feature, which suggests a behaviour the application does not have. Drop the unused close hooks and the tests that cover them, so the code and its tests reflect what the program actually does today.

Right now ShowExhibit and ShowDiagram each store their dialog in a file-level QPointer before calling exec(). CloseExhibit and CloseDiagram reject that dialog if it is visible and report whether one was open. In this test file, closesOpenWindowWhenTimeIsUp drives them from a zero-delay QTimer while the modal window runs. missingExhibitReportsAndGoesOn also checks that CloseExhibit returns false after a failed show. As far as I can tell, no timer or window in the program calls either function, so they are probably speculative API kept alive only by these tests.

I would rather remove the hooks than leave them untested-but-unused or wire them up now. A time-up path would have to decide how to handle every open modal, and that belongs in its own piece of work. So the QPointer globals, both functions and their header declarations go. In this file that means deleting the closesOpenWindowWhenTimeIsUp slot declaration and body, and the trailing CloseExhibit check in missingExhibitReportsAndGoesOn. The rest of that test, the critical message box naming ShowExhibit with error 53, stays as it is.

The same sweep takes out other unused pieces elsewhere: the extractDecompressor step in the start-up settings and its tests, FileExists coverage, the correctAnswerRequested emit, and the custom-mode click handler. I still need to check whether QTimer is used anywhere else in this file before dropping its include. The remaining tests, sizing, unreadable pictures and missing-exhibit reports, must still pass unchanged.